When a catalog body cannot be used, the report that explains why has to go back and look at the bytes and the parsed tree a second time. It tests the binary magic again, and it digs out "order" again to find its type and its first non-string item. The reading step has already seen all of this. The reading should carry those facts: whether the body was in binary form, the root's type when the root is not a dictionary, and what stands under "order" when it is not an array of strings. The report can then describe the fault without reading the body again, and the two places cannot drift apart.

Right now readCatalog parses the body and sorts it into outcomes such as NotPropertyList, RootNotDictionary and NoOrder. Beyond the outcome, it keeps only the limit verdict and a parse error string. describeUnparsable works out the binary form for itself by comparing the first bytes with kBinaryMagic. In the report code, unparsableBody runs its own starts_with check on the magic. missingOrder takes the parsed root, looks up keys::kOrder again, and walks the array to count the non-strings and to record the first one's position and type. So the knowledge is computed twice, in two files, and the report needs the parsed tree kept alive just to explain a failure.

I want readCatalog to compute the binary form once, at the top, with a starts_with on the whole body. It stores that in a binaryForm member and hands it to describeUnparsable, which then stops slicing its own prefix. This is equivalent to the old check: the old code took min(size, magic size) bytes and compared them with the magic, which only matches when the body is at least as long as the magic. For RootNotDictionary I record root->type() in a rootType member. For NoOrder I add a small nested OrderFault struct holding the type found under "order" (PLIST_NONE when absent), the count of non-string items, the 1-based position of the first one, and its type. A local orderFault helper fills the struct, walking forEachArrayItem the same way missingOrder used to. I could have passed the root node out with the reading, but plain values keep the reading self-contained and free of parser lifetimes.

There are a few edge cases. When "order" is missing, the struct stays at its defaults, and missingOrder maps PLIST_NONE to OrderMissing. When "order" is not an array, forEachArrayItem probably visits nothing, so the count stays zero and only the type matters; I should confirm that it is a no-op on non-arrays. The overweight path returns before NoOrder, so its fault stays at the defaults. An empty body yields binaryForm false, which is fine because describeUnparsable reports emptiness first.

Elsewhere, unparsableBody gains a binaryForm parameter, and missingOrder takes the fault instead of the root. Their callers need updating to pass the reading's fields, and the header needs <cstddef> for std::size_t. Tests should pin down the following. A truncated binary body is still called a malformed binary list. A body shorter than the magic is not called binary. A root that is an array records PLIST_ARRAY. A missing "order" leaves the fault type at PLIST_NONE. A string "order" records PLIST_STRING. An order array with two non-strings at positions 2 and 4 gives a count of 2, a first position of 2, and the right type.